The render report's gain-change plot cuts off deep reductions. A gate or expander that pulls the level far down is drawn flat against a fixed floor at -48 dB, so its real range cannot be read. A gain that is only a hair past a 6 dB step also opens a whole extra empty step on the axis. The transfer-curve plot has labels only on its vertical (output) axis, so the input level of a knee or threshold has to be guessed. Both plots should show the full range the curves can produce, with a readable grid and labelled axes.

Today `drawGain` starts from a -6 to 0 dB window and widens it to the lowest and highest `gainDb` in `blocks`. It then clamps the result to -48 and +24 dB and rounds to whole 6 dB steps. The upper bound already subtracts 0.01 before `ceil`, so rounding noise just above a step opens nothing new. The lower bound has no such guard, so a cut of, say, -12.0001 dB becomes a -18 dB floor. The grid step is 12 dB when the span is wider than 24 dB and 6 dB otherwise. `drawCurves` calls `drawDbGrid` for horizontal lines and left-hand labels only, so the x axis, which is detected input in dB, has no lines or numbers.

The -48 floor is what hides a gate's depth. It is an arbitrary number that does not match anything the processor can actually do. The natural limit is the range a stored curve can reach, and `StateCodec::maxStoredCurveDb` already expresses that. Using it on both sides ties the plot to what the curves can produce, and it will follow that constant if it ever changes. I'd rather do that than pick a new hard-coded number such as -96, which would drift out of step again. I should check that the constant is reachable from here, and that it is a positive magnitude, since I negate it for the floor.

Once the span can grow well past 48 dB, a fixed 12 dB step would draw a crowded ladder of lines and labels. So I'll choose the step from the span: the first of 6, 12, 24 or 48 dB that keeps it to about eight lines, and 96 dB beyond that. The floor gets the mirror of the ceiling's guard, adding 0.01 before `floor`, so a cut that lands a rounding error past a step stays on that step. I'll also skip blocks whose `gainDb` is not finite. A gate can report minus infinity, and a NaN would make the min/max result depend on the order of comparison. Skipping both keeps the axis meaningful instead of relying on the clamp to absorb them. How the gain curve itself is later drawn for such blocks still needs a look, because the axis no longer covers them.

For the transfer curves I'll add a small sibling of `drawDbGrid`. It draws vertical grid lines in `gridColour`, with centred labels in `theme.textCaption` placed just below the area. It takes the same `curveFloorDb` to 0 range and 12 dB step, so the two axes match. Whether the space below the curves area leaves room for these labels next to `drawFrame`'s title and the time axis still needs a look in the layout.

A test should pin down several cases. A block at a depth between the old -48 floor and `-maxStoredCurveDb` should give an axis that reaches it. A value like -12.0001 dB should give a -12 floor, not -18. A minus-infinity or NaN block should leave the range set by the finite ones. `gridStepFor` should return the expected step across spans, including the 96 dB fallback, so the grid stays at about eight lines or fewer. A rendered image of the curves plot should show x-axis labels at every 12 dB from the floor to 0.